The project's sources are formatted inconsistently. Include blocks mix quoted headers with and without directories in no clear order. Some one-line function bodies sit on one line, others span several. Long statements are wrapped by hand in different styles. We want every file, including sources, tests and benchmarks, to follow one formatting style, so that reviews show only real changes and automated formatting stays stable.

In this file the quoted includes are in a loose order. "transcode/FFmpeg.h", "core/FFmpegLogger.h" and "component/FFmpegVCL.h" come before the bare headers like "FileList.h", and "core/MainThread.h" sits between "GlobalUnit.h" and "ProbeAdapters.h". Under the ordering we are adopting, plain case-sensitive sorting within each block, the bare names come first and the path-prefixed ones follow alphabetically: component, core, transcode. TConversionRun::Pause and Resume are single-line bodies, and the rule set expands them to braces on separate lines. The Seconds assignment in HandleTerminate is split although it fits within the wider column limit, so it joins onto one line. All of this is layout only. Behaviour, the logic, and the order in which the other headers are included into one another do not change.

I am applying the same configuration across the tree: the CLI, the robustness and transcode tests, the presets test and the benchmark. I am not hand-editing this one file. The formatter's outputs must agree with the committed style, or it will keep rewriting them. One thing to watch is sorted includes hiding a header that relied on an earlier include. A full build, with tests and benchmarks, is needed to confirm that nothing was depending on the old include order.